When the machine's network changes while running (cable pulled, Wi-Fi switched, interface coming up), the Art-Net node keeps using the interface list it found at first discovery. It should follow the new network and keep sending its universes without a restart.

Today the Art-Net node learns its interfaces only once, in discoverInterfaces, which fills m_interfaces and sets m_broadcast from the first entry. After that nothing can change them. When the network moves, frames, keep-alive repeats and polls still go to the old broadcast address, and the ArtPollReply reports an address that is gone. The subscribers in m_subscribers were learned on the old network and are stale. So the node needs a way to be handed a fresh list, such as an interface watch would build it. Doing a full teardown and rebuild would lose sequence numbers and the set of universes kept alive, which should carry over. Instead I replace the list, reset the broadcast address, clear subscribers and m_polled so the next frame polls anew, and rebind an open socket so nothing of the old network sticks to it.

An empty list is refused. An identical list is a no-op and returns false, so the caller only refreshes the node report on a real change. If the socket is closed it stays closed and the next opening uses the new list. The sACN class needs the same entry point, with group memberships rejoined on the new socket. Tests should pin down a few things. An identical list returns false and changes nothing. A new list moves the broadcast address, drops subscribers and triggers a poll. Sequence numbers continue across the switch.